The runner network check writes its "network is not ok" hint straight to the console and returns nothing. That means a caller cannot learn what was probed or how the probe went. We want to report the host check through something other than console text, such as a metrics exposition. For that, the network check has to hand back the probe's address and result. The console output stays as it is today.

Today CheckRunnerNetwork takes the runner name from the unit name and finds the runner's configuration file. It reads the server address from the `url` lines, builds the storage probe address and calls Probe with the process settings. On error it prints a curl hint with the user info masked. It quietly returns in three cases: there is no runner name, the file does not exist according to PathExists, or there is no address. Because it both decides and prints, the host check can only talk to the console, and the error message is lost.

I'll make it return an optional ProbeChecked carrying the unit name, the probe address and the full ProbeResult. It returns nothing in those same three early cases, so "nothing to probe" differs from a failed probe. I'm not making it take a sink and emit the finding itself. Returning the value keeps this a pure check, and the unit walk passes it to the sink. The hint text and the masking move to the console report's Show for ProbeChecked. The includes for address.h and console.h go away here. The header comment and signature change with it, and the caller in the unit walk must forward the finding. Tests should pin down three things: no finding is produced in each early-return case, the address is passed on unmasked, and the console still prints the masked hint only when the probe has an error.